When the report saves a plot image as BMP, its pixels are held top row first and packed to exactly width bytes per row. Saving therefore has to reorder and pad them row by row. The plot images should be kept in the layout the BMP file uses, so a saved image can be written in one piece. Drawing and the existing plot tests must still give the same pictures.

At present a PlotImage's pixels vector holds width * height bytes, top row first. HasPixels checks that size. FillRect and ResetPlotImage step by a stride equal to width. The BMP encoder has to turn the rows upside down and pad each one to a multiple of four bytes, using BmpRowSize. I want to store the pixels bottom row first, with each row padded by zeros to four bytes. Then BmpFileSize and BmpHead can use pixels.size() directly, and the encoder can write the buffer whole. I am keeping y = 0 as the top row in the drawing code. I am adding stride(), row(y) and at(x, y) to PlotImage, so no caller computes offsets by hand. FillRect starts at row(bottom) and walks up memory, and ResetPlotImage clears each full stride, so the padding stays zero.

Anything that indexes pixels as y * width + x breaks under the new layout. That includes the spread checkerboard, which writes rows one after another, and the test helpers, which do the same. Those have to go through row() or at(). In the exposure-plot tests, Pixel also checks that x and y are in range, because at() does no bounds checking. The size checks there become stride() * 126, since the drift and error image widths are not always multiples of four. The reset test should pin down padded sizes, 8 * 3 for a 5 by 3 image, and that every byte, padding included, is zero.